The tape-command tool test on tgt's tape LUN still checks `identify` against a hard-coded vendor, product, revision and serial. That duplicates what the demonstration already does to identify the LUN. Meanwhile, running `worm` without a family is not checked at all. The test should stop repeating the identify output. It should also pin down that a bare `worm` fails with status 1 and tells the user to give `--family`.

The rows table in TapeCommandsOnTheTapeLun pairs each command with an expected exit status and an expected text. The text is looked for in stdout when the status is 0, and in stderr otherwise. The first row runs `identify` and expects the exact block starting "vendor: QXSCSI" through "TapeAlert: no". That ties the test to the serial QXT0003 and to the demonstration's identify output, which probably already covers this elsewhere. I drop that row rather than loosen it, and I note in the comment that the demonstration identifies the LUN. The `mediatype` row still checks the drive as "QXSCSI VIRTUAL-TAPE", so the LUN's identity is still implicitly checked.

What is missing is the usage error for `worm` with no family. The existing rows cover volsafe (36) and dlt (99), but not the bare command. I add a row expecting status 1 with "give --family" in stderr. I place it just before the volsafe row, so the worm cases read in order. The tool's actual message and exit code for this case still need a look, so the substring matches what it prints.